The two check-digit commands, the generic 44-position check and the single 12-digit block check, are tested in different places and in different ways. The generic check is tested among the boleto converters, calling the command directly and expecting a thrown conversion error for letters. The block check sits alone in the collection tests. I want both commands covered side by side in the collection tests, through the same run path, with one case table. Each case should state its status and its message, including the aborted case for bad input, so the two commands are checked alike.

Today the collection tests have a CheckDigitOfOneBlock test. It feeds three 12-digit blocks to Cdigodebarras12posies1Click through RunCommand and checks the status and the "DV correto." or "Dígito verificador INVÁLIDO !!!!!" message. A separate short input, "01234", is expected to abort with no messages. The generic command, Cdigodebarras1Click, is tested in the converter tests instead. That test builds a barcode by splicing a field digit into a body by hand. It calls the command directly, compares the raw Verdict, and for "1049X" expects a ConversionError to be thrown. So the same kind of command is tested through two different doors. The letters case is checked as a thrown exception, not as the aborted status a user would actually get.

I'm merging both into one table-driven test, CheckDigitCommands.MessageAndStatus, in the collection file. Each row holds the handler, the answer typed, the expected Outcome status and the expected lines. For the generic check I build the valid barcode with Collection('1', '6', ...), a collection barcode with value identifier 6. That lets the builder place the modulo-10 digit at position 4, so I don't recompute it in the test. The wrong barcode comes from With(barcode, 4, Other(barcode[3])), which changes only that digit. I'm keeping the worked comment for 817700000000, since it explains why that block is valid. "1049X" and "01234" become kRunAborted rows with no lines. The collection test file needs to include boleto_commands.hpp so it can see Cdigodebarras1Click. The rows run through RunBarcode, which I expect returns the status and the shown lines. I still need to confirm it does, and that aborting leaves the lines empty.

The old generic test also checked that host.report stayed empty. The table does not check this, so I should decide whether it matters. The prompt text "Digite o Código de Barras" only needs to be checked once. I'll keep it as a short direct call of Cdigodebarras12posies1Click on a FakeHost after the loop. Once the new test passes, the GenericCheckLooksAtPositionFourOnly test in the converters file goes, so the generic check is not tested twice.

While touching nearby tests, the several-boleto test builds its summary row with a Row helper that repeats the formatting logic it is meant to check. I'll replace it with the literal expected row, and compare the prompts as joined caption|prompt|default strings. A formatting bug then can't hide in both the code and the helper. The new table must pin down the status and the message for the valid, corrupted and non-digit inputs of both commands.